The new-inspection wizard and the open-project dialog each keep their own list of standard names, and the wizard maps rows to standards through a separate hard-coded table. These can drift apart, so a standard could read differently in the wizard than in a project's list, or a row could create a different standard than it shows. Both places should name every standard the same way, and each wizard row should create the standard it displays.

Today the wizard fills normList with five literal strings and, in createInspection, maps the chosen row through a parallel static rowKinds array, falling back to NormEN135082 when the row is out of range. fitRangesToStandard compares against a local NormRow enum. OpenProjectDialog has its own normName switch, and the Isybau2001/ATV "fixed columns" test is written out by hand in several widgets. That gives three lists that must agree but are never checked against each other. I'd rather put the names, the wizard's offered order and the fixed-columns test in the shared Standards module than cross-reference the existing copies. The wizard then builds its rows and its row-to-kind lookup from the same sequence, and an invalid row still falls back to the first offered kind.

The wizard test for standards already checks the class and normKind that each row creates. I'll add a check that the row's text equals Standards::name for that kind. That catches any case where a row's label and the standard it creates disagree, and it ties the wizard's wording to what the project table shows. The open-project test should then cover all six kinds. Its helper should also give each inspection its standard's real suffix instead of always using ".xml".